When the startup version check fails, the launch code writes the server's failure message straight into the log. That text comes from outside the app and can be arbitrarily long or contain anything. The log should carry only a bounded, log-fit excerpt of such received text, not the raw message.

Right now checkVersion in ZVAppDelegate passes the callback's message to platform::logf with "%s" and message.c_str(). Whatever the update endpoint returns as the failure text goes into the log unchanged. It is received text, like the failure messages that other call sites log after refreshRoom or stopRecorder, so its length and content are not ours to trust. The project already has zv::received::logExcerpt in foundation/strings/zv_received_text.h, and the same treatment is being applied at the other logging sites. So I include that header and log logExcerpt(message) instead. Trimming or escaping by hand here would duplicate rules that belong in one place.

The early return and the success path stay as they are. A test should feed a failure with a very long message and with control characters, and check that the logged line matches what logExcerpt produces. An empty message should still log cleanly.